The spectrum analyzer frame benchmark measures only two cases: a full repaint over plain ink, and the de-esser's opaque frame painted whole. Neither matches what happens in a real window. There the analyzer asks for a repaint of some area, and the window repaints only that area through its own renderer and clip. So the benchmark tells us nothing about the cost we actually pay per frame on screen. I want a third case that times the frame the way a window repaints it. It should also report how much of the view each frame really shows, so the saving from partial repaints can be seen.

Right now BM_SpectrumAnalyzerFrame builds an AnalyzerRig with hover set so the peak trace draws too. It prepares an ARGB image and a Graphics scaled by the device scale, and inside timeFrames it calls rig.analyzer->paint(g), filling with palette ink first when onBackdrop is 0. Both cases paint the whole view into one Graphics with no clip. That is the cost of an unclipped paint, not of what a window does after the analyzer marks some area dirty.

To time the real thing, the paint has to go through the window's renderer with the clip the frame asked for. The analyzer exposes lastRepaintArea(), the area it asked to be repainted. It is in view coordinates, so I scale the RectangleList by the same factor as the image. Then I build a zell::WindowRenderer over the image with that clip, wrap it in a juce::Graphics, add the scale transform, and paint into that. Building the renderer inside the lambda each frame is deliberate, because a window makes a fresh context per repaint. It also means the clip changes with each frame's request. Reusing one context would hide that cost and keep a stale clip.

I keep this as a third value of the existing second argument rather than a new benchmark. The rig, the backdrop setup and the scale list all stay the same, and the ArgsProduct grows to { 0, 1, 2 }. The name onBackdrop is now a little loose. Value 2 still counts as non-zero, so onBackdrop stays true, which is right: the window draws over its own picture and does not fill ink first. A separate inRepaint flag picks the new path. The existing two paths keep exactly their old code under a guard with an early return.

The timing alone cannot be read without knowing how large the clip was. So I add up the area of each clip rectangle and count frames. After the loop I publish a shownPercent counter: the shown area over frames times the image area. I only publish it when inRepaint is set and frames is above zero, so there is no divide by zero when the display check skips the run or no frame ran. The accumulators sit outside the lambda and are captured by reference.

I still need to check some things in other code. The WindowRenderer constructor has to accept an image, an origin (passed as {}) and a RectangleList. lastRepaintArea() has to return a RectangleList<int> in view units after updateFrame. Overlapping rectangles in the list would count twice, which is probably fine if the list is kept disjoint. Someone running the benchmark should see that shownPercent lands between 0 and 100, and that the onBackdrop 2 times fall at or below onBackdrop 1.